A conversion has rendering settings: tempo, transpose, muted or soloed channels, reverb and chorus levels, interpolation and polyphony. When the render is split across several threads, these settings have to reach every synthesiser, not only the first one. They also have to reach the size check, the peak measurement and the part planning. A slower tempo stretches the song, so the reported length and the places where the parts join must follow it. Otherwise a multi-threaded conversion could differ from a single-threaded one, or cut parts at the wrong times. The result should sound the same whatever the thread count, apart from the usual seams.

Today the size probe, the main render stream, each part stream and the peak streams all open the song with the engine's defaults. planRenderParts takes only the song, the rate and the thread count. With the new per-stream rendering settings, any stream opened the old way would play the song as written while the others follow the options. A tempo of 900 also changes the length, so parts planned at the written tempo would start and end in the wrong places.

I'll route every stream through one opener that takes the BASS_MIDI_RENDER. It first validates the values with handle 0, so a bad setting fails with the engine's own error code before a stream exists. Then it applies them to the new stream before that stream's first decode. Setting the values later would fail with BASS_ERROR_ALREADY. openRenderStream, openPartStream, renderTooLarge and the peak measurement each receive the settings. planRenderParts also receives the tempo, so its cut points come out in stretched time. The existing tests pass an empty BASS_MIDI_RENDER to get the defaults, and they pass 1000 as the tempo where they plan parts directly.

The new test sets every kind of setting at once: tempo 900, transpose 3, the piano channel muted, other reverb and chorus levels, 7th-order interpolation and 64 voices. It converts with one thread and then with two. It checks that each conversion reports 110 seconds: the last event at 99 s played at 0.9 times the tempo. It checks that the two outputs are not identical, which shows a second synthesiser really rendered. It checks that the outputs differ only where the parts planned at that tempo meet. If a part stream missed a setting, say the transpose or the mute, the two renders would differ well away from those joins.